The AVI muxer builds all of its file headers in one long function. That function writes the RIFF start, the main AVI header, the video and audio stream lists, the OpenDML list and the start of the movi list in a single pass. The two stream headers are written out field by field twice, and every LIST wrapper is hand-coded. This makes the layout hard to read, check against the format or extend. I want the header code broken into readable parts. The bytes written to files must stay exactly the same, so existing and future recordings still play.

Right now `Muxer::header()` does everything in one body. It starts `h` with RIFF, `firstRiffSize_` and "AVI ", then builds hdrl separately in `l` so that its size is known. Into `l` it writes avih, then a video strl, an optional audio strl and an optional odml LIST. It finishes with the movi LIST start. Inside it, an `indx` lambda writes a super index for a stream. The two stream blocks each spell out a complete 56-byte strh. Each LIST is closed with the same three lines of tag, size and append. The odml LIST has its size written as the constant 4 + 8 + 248 rather than measured.

The strh records differ in only a few values: the type tag, scale, rate, length, suggested buffer size, sample size and the frame rectangle. The handler, flags, priority, language, initial frames and start are zero in both, and quality is 0xFFFFFFFF in both. So I am pulling that out into a file-local `StreamHeader` helper that also writes the leading "strl" tag. A second helper, `AppendList`, writes a LIST around some bytes with a measured size. I keep both in an anonymous namespace because they touch no Muxer state. The pieces that do read members become const member functions: `mainHeader`, `superIndex(int stream)`, `videoStreamList`, `audioStreamList` and `odmlList`. `header()` then just assembles them. I could keep the lambda and only factor out strh, but separate members read more clearly and can be looked at one by one. They need declarations in the class, next to `header()`.

The main risk is a byte-level difference. For audio, the old code wrote `zeros(8)` for the frame rectangle. The helper writes four zero u16s when given width and height 0, which is the same eight zero bytes. For video, the helper gets frameTimeMs and 1000 for scale and rate, the clamped frame count and frame size, a sample size of 0, and the frame width and height. That matches the old fields in order. The odml list measures 4 + 4 + 4 + 4 + 244 = 260 bytes, which equals the old constant.

`mainHeader` now computes its own `frameBytes` and inlines the stream count as `hasAudio_ ? 2u : 1u`. The "hdrl" tag moves into `header()` ahead of it, so hdrl's contents are unchanged. The waveFormat padding byte for an odd length stays in `audioStreamList`. The super index is still appended only when `odml_` is set, with stream 0 for video and 1 for audio. It keeps `superCapacity_` slots and zero-fills the unused entries.

`header()` is probably rebuilt when sizes are patched at close, because it reads `firstRiffSize_`, `firstMoviSize_`, `firstFrames_`, `maxAudioChunk_` and the super index entries. The split keeps all of those reads, so it must give the same length every time it is called. A fixed `superCapacity_` keeps that true. The hdrl size is still computed the same way through `AppendList`, and the RIFF size is still written from `firstRiffSize_`. I reuse one `Bytes part` for each list before wrapping it. This works because `part.b` is assigned, not appended to.

A test should pin the header bytes for several cases: video only, video with audio, with and without OpenDML, and a waveFormat of odd length. Each should match a reference captured before the refactor. It should also check that each LIST's size field equals the bytes that follow it, including the 260 of the odml list. Each strh should be 56 bytes plus its tag and size. With OpenDML on, the super index slots should be filled in and zero-padded after a few segments.